The source doesn't match the project's formatter output. In the model header, trailing comments on neighbouring lines sit at ragged columns: the MODELMATERIAL fields, the Update declaration next to RevertPoints and UpdatePoints, and the speed member beside startTime and endTime. A format check or a plain reformat therefore produces noise diffs. The file should be brought to exactly what the formatter emits, with no change in behaviour.

In this header, consecutive declarations with trailing comments aren't aligned as a block. In MODELMATERIAL, the texture, mode and alpha comments start two columns apart from the colour line's comment. Update's comment hugs the declaration instead of lining up with RevertPoints and UpdatePoints above it. The speed comment doesn't line up with the startTime, endTime comment below it. The formatter aligns trailing comments across adjacent lines, so it rewrites these every time it runs. I could leave the file alone or turn the rule off, but the rest of the project is being brought in line with the formatter too: other headers, the one-line Run body, and parameter lists joined onto single lines. So matching the tool is the consistent choice.

Only whitespace inside comment padding moves. No declaration, default value such as alpha = 1.0f, or comment text changes, so layout and the static_asserts on MODELVERTEX offsets are unaffected. There's nothing to test beyond a clean build and a format check that reports no differences for this file.